Control groups in the editor engine are identified by plain integer constants such as knobType, padType and controlsToMidiDinType. Any int is accepted wherever a group type is expected, so a slot index, a count or a stray literal can be passed as a type and the compiler will not object. The engine has to defend against values like -3 or 42 at runtime. The group type should become a distinct, strongly typed kind, so that such mix-ups are caught at compile time. All callers, including the tests, should name groups through that type.

Today every engine entry point that takes a group (getControl, setControlParameter, addListenerToControl, removeListenerFromControl, getNumControls, getParameterMaximum, setTransportParameter) receives the group kind as an int. The tests pass bare constants such as knobType and padType. Some calls sit right next to integer indexes, for example setControlParameter (knobType, (std::uint8_t) 0, "CC", 77, false). Because both the type and the index are integers, swapping them or passing a bogus value compiles cleanly. The control-groups test even calls setControlParameter (-3, ...) and addListenerToControl (&counter, 42) to prove that the engine ignores them at runtime.

The root cause is that the type has no identity of its own. I want a scoped enumeration, ControlType, with members presetName, keybed, rollMode, transport, wheels, sustain, knobs, pads, switches and controlsToMidiDin. I prefer a scoped enum to an unscoped one or to keeping the constants as typed aliases. A scoped enum does not convert implicitly to or from int, which is exactly the protection I want. The qualified names also read clearly at call sites. The cost is that places relying on integer behaviour need explicit casts. One example is streaming the type into a gtest failure message, which becomes (int) row.type. groupsByType is indexed by the type, and it probably needs a look to confirm it can be keyed by ControlType, or else it needs an explicit conversion.

Other places have to move too. The dumpOrder table in the engine becomes a ControlType array, and the constructor's add lambda takes a ControlType. Every test file that names groups has to follow: this transfer test (ccPosition, WindowLike's listener registration and removal, the undo and compare tests), the editor window test and the control-groups test. The Row struct there gets a ControlType member. Widgets, views and any other callers in the project probably use the old names as well and still need updating. I should check that no overload ambiguity appears between the index-taking and name-taking setControlParameter overloads once the first argument is no longer an int.

Edge cases: tests that deliberately passed an out-of-range int type no longer compile as written. The control-groups test still has to exercise the engine's refusal of bad input. Bad indexes (pad 16, switch 200, transport 6 or 99) remain expressible as ints. Bad types now require an explicit cast, such as (ControlType) 42 or a negative value. The engine's runtime guards should stay, because a cast can still produce a value outside the enum. Using the knobs type for a transport call must still do nothing.

The tests should pin down the same facts as before under the new names. Each group has its count, slot count and dump offset in dump order. Edits through the engine reach the right group. Transport calls touch only transport buttons. Casted invalid types or out-of-range indexes leave the dump unchanged and notify no listener. The transfer and undo behaviour in this file should be unaffected, since only the way the knobs group is named changes.